Velmora must not abort when a rule file names more DDS domains than one process can hold. Cyclone waits on its sockets with select(), so once a descriptor reaches FD_SETSIZE the process dies. A configuration that joins every domain id must therefore be refused at the first domain that would come too close. The user should see which domain was refused and why, then the usual "cannot create a bridge instance" error, and the exit status should be 2. The refusal must still allow the many domains before it to be joined, and this should be pinned by an end-to-end test.

Today the participant factory decides whether a domain may be joined in a static MayJoin. It refuses negative ids and ids above tamordds::DomainSet::kMaxDomainId. It lets a domain through at once if one of the factory's own participants already sits in it. Otherwise it reads /proc/self/fd for the highest open descriptor and refuses when that plus kDescriptorsPerDomain (32) reaches FD_SETSIZE, logging "Cannot join DDS domain %d: …". The bookkeeping of which domains are already joined lives on the factory. The descriptors, though, belong to the whole process. I am moving that decision into a process-wide JoinedDomains with Join and Leave, and the factory calls it. If dds_create_participant then fails, the factory calls Leave, so a domain that was never really joined does not count as joined. I still need to check that the refusal reason and the log line read exactly as before in the new home, since the test compares the text.

Nothing checks this end to end yet, so I am adding a test next to the signal tests. It writes a rules file with one dds rule per even domain from 0 to 230, each bridging to the next odd id, so domains 0 through 231 are asked for. It runs velmora with -c, waits up to 120 seconds for it to exit, and expects status 2. That file needs <cstdio> for sscanf.

For stderr, the first line must be USER_PATH_LINE and the last must be "ERROR Failed to initialize Velmora; cannot create a bridge instance". The failing rule's bridge asks for both of its domains, so there may be one or two refusal lines, and the line count must be 3 or 4. Each middle line must parse as a refusal of a numbered domain with the too-many-open-files reason. The refused domain must be at least 150, which pins that the check is not so cautious that it turns away ordinary configurations.